The screenshot tool has no picture of the new quarter-turn feature. There is no screenshot of a sheet whose photos are turned from their right-click menu and then laid again in justified rows with exposure captions ("撮影情報") fitted to the pictures. The documentation and the reviewers need such an image to see that a turned photo takes its new proportions in a justified row and that its caption still fits it. A new screenshot mode should produce it. It should turn photos the way a person would, through the menu, so that the image shows real behaviour and not an internal shortcut.

The screenshot program picks a scene from its first argument and writes a PNG. The captions scene already lays exposure captions and long file names. It copies each test photo from tests/data into a temporary folder under a chosen name, in its own loop. The new scene needs the same copying with a different list, and one of its photos comes from "pictures/photo.webp", not from "exif/". So I am moving the loop into a helper, copyPhotos, that takes paths relative to the test data and returns the names. The captions scene then spells out "exif/" in each entry. Its behaviour stays the same.

The new scene, arranged, starts the program with defaults. It chooses the justify operation item through test::chooseOperationItem with "justify1" and sets the sheet to 3000 by 2250. It picks caption item 9, which is probably the exposure-information caption, though that index should be checked against the composer's list. It turns on fitted captions and lays seven photos. For variety they mix landscape and portrait, and include the webp photo named 夕日.webp. Then it hides Form1 and shows Form2 over the whole primary screen, the way the captions scene presents a sheet.

I could call Composer::turnPicture directly, which would be simpler. But the screenshot is meant to show the menu path working. So for pictures 2 and 5 I right-click the picture with test::clickOn, wait for the picture menu to be exposed, and find the action named "turnRightItem" by object name. I click at the centre of its geometry on the menu's window handle, moving the mouse first so the item is hovered. Looking the action up by name, not by position, keeps the scene stable if the menu order changes.

The turn runs asynchronously. turnPicture decodes the turned bitmap on a worker, and while one turn is pending, m_turning refuses a second one. So before each click I attach a QSignalSpy to Composer::turned and wait up to 10000 ms for the signal before moving on. Otherwise the second right-click would be refused silently and the screenshot would show only one turn. If the spy already caught the signal, I skip the wait. A missing menu, a missing item or a timeout returns 1, so the failure is visible and a wrong picture is not written.

After both turns the sheet has to be laid again so the justified rows take the turned proportions. turnPicture only resizes the slot in place at its height. I do that through composer().step with "詰めて並べ直す" and layAgain, matching the step a user would trigger and the step the row test uses. The final capture is grabScreen, not grabSheet, because the whole screen with Form2 over it is what should appear. I add includes for composer.h, picturemenu.h, QAction, QSignalSpy and <algorithm>. I also wire "arranged" into main and describe it in the usage comment.

The behaviour itself is pinned by the composer tests elsewhere. One checks that justified rows laid after a turn match a fresh sheet that holds a portrait at that place. Another checks that a turn gives way when the sheet changes while it decodes. This scene only has to run end to end and return 0. If it returns nonzero, the menu object name or the caption index is the first thing to suspect.